The scene exposes its frame margins and the selected index as plain writable fields, so any caller can change the frame extras or set the selection out of step with the parts. The frame margin is also part of the document format. And the transparent-mode setting lives only in the menu's check mark, so code can't ask the scene for it. The scene should own and guard all three.

Today Scene has two public mutable ints, FrameExtraWidth and FrameExtraHeight, both 6, and a public SelectedIndex that UpdateSelectionMenus and ClearSelection write and that callers read, such as SelectPart, the test invariant check and the click command. Nothing stops a caller from assigning to any of them. The frame extras are never meant to vary: documents store the frame's size, so changing them would quietly change how files are read. They are always equal, and the window has its own kFrameBorder of 3 that has to agree with them. Transparent mode is only pushed into the UI through m_ui.setChecked, in SetTransparentMode and UpdateSelectionMenus, so the scene keeps no record of it.

I'll fold the two extras into one static constexpr of 6 on Scene and derive kFrameBorder from it as half that value. TForm2 and setFrameSize then use the class constant rather than reading members from an instance. SelectedIndex becomes a private member behind a const getter of the same name, so readers only need parentheses added. Transparent mode gets a private flag, default true, behind a getter. One helper sets both the flag and the check mark, so the two cannot drift apart. The flag also has to keep its last value after the parts are gone. Tests should check that the index is -1 with no parts and 0 otherwise, that the getter matches the menu check after toggles and selections, and that frame size equals background plus 6 each way.